In the gap-fill output, every answer box is as wide as the longest gap text. When one gap is very long, for example a word of a thousand letters, its box runs past the right edge of the canvas, and the text typed into it and the caret go out of sight. Boxes should stay inside the line. Words in the word list that are too long should also stay inside the list's panel.

FlowGapText works out one boxWidth from longestGapText plus boxRoom and gives that width to every box. Before a gap it adds up the number label, 60 x scale, the text before, the box and the text after, and starts a new line if that total reaches the right limit. A new line cannot help when the box by itself is wider than a line, so the box runs past canvasWidth - 360 x scale. I will compute what surrounds the box first: the label, the gap and the texts on either side. The box then gets the smaller of boxWidth and what a fresh line leaves after those, minus a twip. It never goes below the width of "XX" plus boxRoom, or below boxWidth if that is smaller. The advance uses this width too. Shrinking the font some more is not the answer: the font drops only when the canvas height overflows.

The word list has the same problem. I will make 1000 a named row-start constant, so the form can use it to shrink each label to the room a row has inside the panel, and redo that on relayout. The header comments need the same updates. The test should cover a short gap, a 1100-letter gap and a long gap inside a word. In every case the box plus the text after it must stay inside the line. A box that fits keeps the full width. A box that does not fit must end within about a twip of the limit.